Some lines in the export code are hard to read. They pack a folder check and a name lookup into one long ternary, or build an index page inside a push_back call. One line wraps an assignment in parentheses it doesn't need. The goal is to make these lines shorter and clearer without changing what the export produces or how errors are reported.

In Planner, the loop over a folder's children takes a child's name in one expression. It tests that the child is NT_FOLDER with data, and if so calls GetData()->GetName(), otherwise nullptr. I split this into a named isFolder boolean and then the lookup, which keeps the same precedence and short-circuiting. The index-page step builds the HTML with CExport::IndexPage inline in the push_back initializer. I build it into a local std::string first and move it in, so the item is the same. In Done, the assignment to error has redundant outer parentheses around the conditional, and I just drop them. The FindFolder loop elsewhere has the same folder-name ternary, so it gets the same split, and the dialog's name selection is untangled alongside.

Nothing here should change behaviour. A test should pin down that children which are not folders, or have no data, are still skipped. It should also check that the index page name and content are unchanged, and that Done still reports "a path leading out of the export" for an empty target and "path: message" on failure.